The checksum line formatter carries its own private routine for escaping file names the coreutils way (backslash, newline, carriage return, plus a leading backslash on the line when anything is escaped). Path-escaping rules should live in one shared place so every part of the tool escapes names consistently. The output of GNU- and BSD-style lines must stay byte-for-byte the same.

Right now the anonymous namespace holds an Escape helper that walks the name and turns '\\', '\n' and '\r' into "\\\\", "\\n" and "\\r". It returns true if it escaped anything, and FormatLine then prefixes the line with a backslash in both the Gnu and Bsd branches. That logic is really about path text, not hashing, and keeping a private copy here invites drift from whatever other output paths do. I'm moving it behind the pathtext header and calling pathtext::Escape with a Style::Checksum selector. An explicit style leaves room for other escaping conventions without overloading one function with flags.

The call shape stays the same apart from the added style argument, name in and appended output string, returning a bool. So the leading-backslash logic and the order of appends in both branches remain as they are. I still need to check that the Checksum style escapes exactly the same three characters, to the same letters, and returns true only when something was escaped. Tests should pin this down: a plain name gives no prefix, a name with each of the three characters gives a leading backslash and the right escape, in both GNU and BSD form, and a name that mixes characters behaves the same way.